Three separate source files each carry their own identical private helper that paints a control's base, button and window colours. The two monitors also repeat the same per-channel row-byte sum. We want one shared definition of each so the copies cannot drift apart.

Right now three files each define their own setFill in an anonymous namespace or at file scope. Each copy sets QPalette::Base, Button and Window to the same colour, turns on autoFillBackground, and applies the palette. The bodies are the same, so the natural home is the colour header, which already holds the clSilver/clMoneyGreen style constants and colorFromBgr. I am adding it there as an inline function so that every translation unit can include it without any ODR trouble. The header then needs QPalette and QWidget includes. I am not putting it in a new utility header, because colour handling already lives in this one.

Each of the three files drops its local copy. Those files probably already include this header, but that still needs a check. Nothing should change at runtime. A quick build, plus a visual check that the filled controls still show their colour, is enough. Alongside this, the duplicated CalcScopeRowBytes/CalcPlotRowBytes sum moves to RowBytesOf in WaveBlock, and it keeps the int32 clamp.